Turning a real with a fractional part into text, for example 0.5, 2.675 or 123456.785, always goes through the general formatter. Only whole int32 values have a quick route. Fractions are probably the second most common thing scripts print, so string() and value concatenation pay for a heap-built string and a full exact expansion every time. Give ordinary fractions, from 0.001 up to 2^31 in magnitude, a quick route that needs no allocation. Its output must match the general two-decimal formatter byte for byte, including both of its roundings, sign and carries.

Today Numbers_RealToText tries Numbers_WholeRealToText and, for anything else, builds the text with Numbers_FormatReal(value, 'f', 2). Builtin_String has the same whole-number shortcut on a stack buffer, and for any other real it falls through to the 256-byte heap block and Value_ToString. AppendReal does the whole-number shortcut and then calls Numbers_Format("%.2f", real). That is a different formatter from the one Numbers_RealToText uses, so the two probably disagree on some inputs.

The cost is in the common fractional case. The general path allocates and expands the double exactly, yet a typical script value like 3.14 or a price needs only a few digits. The difficulty is that the output has to stay identical to Numbers_FormatReal. That formatter first produces 17 significant digits, rounded half up, and then rounds half up again to two places. A single correctly rounded step such as to_chars with precision 2 or printf's %.2f can give a different answer. The exact 0.125 becomes "0.13" here, where round-half-even gives "0.12". That rules out the obvious library shortcut.

So I will reproduce both roundings directly from the bits. I split the double into significand and a shift of 1075 minus the biased exponent, which gives a whole part and a binary fraction. I refuse anything with shift ≤ 0 or a zero fraction, because those are whole numbers and belong to the other route. The number of decimal places that the 17 significant digits reach is 17 minus the whole part's digit count. With no whole part it is 17 plus the fraction's leading zeros, which I find from the thousandths. I multiply the fraction by 10^places in an unsigned __int128, take the digits above the shift, and round up if the remainder is at least half. I then divide down to cents and bump them if the third digit after the point is 5 or more. Finally I carry any 100 cents into the whole part.

The bounds make the arithmetic fit. The 0.001 lower bound means at most two leading zeros, so places is at most 19, which is the last entry of a 20-entry powers table. The 2^31 upper bound keeps the whole part at ten digits or fewer, so places is at least 7 and dividing by 10^(places-3) is valid. The shift stays between 1 and 62, so the fraction times 10^19 fits in 128 bits. The sign comes from signbit, so -0.004 prints "-0.00". -0.0 falls below the range and goes to the general path. The longest text, "-2147483648.00" after a carry, fits a 16-byte buffer, and no terminator is written.

I will add a combined Numbers_RealToTextQuick that tries the whole route and then the two-decimal one. Numbers_RealToText, AppendReal and Builtin_String will use it. AppendReal will fall back to Numbers_RealToText instead of "%.2f", so concatenation agrees with string(). Builtin_String writes the quick bytes with Result_TextBytes and a length. It will also pass the written length on its buffer path.

The tests should pin exact strings that must equal both the quick output and Numbers_FormatReal. They should cover ties of the stored double (0.125, 1.005, 2.675, 9.995, 0.005), carries (9.996, 99.99999999999999, -2147483647.999) and both range edges. Values outside the range, such as infinities, NaNs, huge numbers, 0.00099999999999999 and 3.0, must get length 0 from the quick route while Numbers_RealToText still matches. A seeded random sweep over magnitudes, over neighbours of k/100 + 0.005, and over arbitrary bit patterns should compare against the general formatter.